The checkpoint tests pair one fixed sample header (pass 7, starting depth 2, max depth 21) with trees of different heights. A header that claims seven passes from depth 2 describes a run that reached depth 9, which matches none of the sample trees. The data the tests save and load is therefore internally inconsistent. Any check that a checkpoint's pass count agrees with its tree would break these tests for the wrong reason. The sample header should describe the run that actually produced each tree, so that the round-trip, damage and on-disk tests exercise realistic checkpoints.

Today `SampleHeader()` takes no arguments. It fills in interval bounds for a and b, a four-dimensional center and radius, and then sets `pass = 7`, `depth0 = 2` and `maxDepth = 21`. Every checkpoint test uses it unchanged. The round-trip test pairs it with its own tree. `TreeFileAloneLosesTheSplitTable` and `RefusesEveryTruncationAndDamage` pair it with trees of height 6, judging by how their trees are built. The on-disk save/load test pairs it with `SampleLiftedTree(6, 4)`. The round-trip test then asserts `back.pass == 7`, which only proves that the integer survives serialization. It proves nothing about a meaningful run.

The mismatch is the problem. A run that starts at depth 2 and has completed some number of passes has a tree whose height is the start depth plus the passes. A header with pass 7 and depth0 2 implies a tree of height 9, and none of the sample trees has that height. If loading a checkpoint ever cross-checks the header against the tree, these tests would start failing, or would have to be weakened, even though the code under test is correct. I don't want the fixtures to be the thing that blocks a stricter loader. I want them to be valid examples of what a real run writes.

I could hard-code a different pass in each test. But the relation "pass equals height minus the starting depth" would then be scattered and easy to get wrong again. Instead I give `SampleHeader` the tree's height as a parameter and derive `pass = height - 2`, keeping `depth0 = 2` next to it so the two cannot drift apart. A short comment states that the header belongs to a run that started at depth 2 and reached the given height. Each call site passes the height of the tree it pairs with: 7 in the round-trip test, 6 in the split-table and damage tests, and 4 for the on-disk case built from `SampleLiftedTree(6, 4)`. `maxDepth` stays 21, which is above all of these.

The round-trip assertion must follow: with height 7 the loaded pass is 5, not 7. The other header fields (`depth0`, `maxDepth`, the a and b bounds and the history string) keep their current expectations, since nothing about them changes. The damage test builds its data once from the header and checks that every truncation is refused. A consistent header keeps that test about damage alone, rather than about a header that would be questionable anyway.

What the tests should pin down is that a faithful header survives saving and loading exactly: pass, starting depth and maximum depth come back as written, and the split table comes back with the tree. I should also check whether the loader or the resume logic compares the pass against the tree's height. If it does not yet, these consistent fixtures are the prerequisite for adding that comparison with a dedicated test for a mismatched header.